The log's rules are only visible by running the program and reading the file it leaves beside the executable. These rules cover which folder it uses and when it falls back to the user's own folder, the monthly file name, the line layout and the Windows-1252 encoding. None of them can be checked on their own, and tests cannot send the log elsewhere. I want each rule checkable in isolation and the log folder overridable through FENSTER_LOG_DIR. It should also be clear that nothing is written before startup or after stop.

Today the header offers only LogStartup, LogLine, LogStop, ProgramVersion and ComputerName. The level threshold of 10 exists only as a number in a comment. A test could only call LogLine and then inspect a real file beside the executable, which depends on the clock, the host and write access. I prefer small pure functions that take the folder or date as arguments over faking the file system. ChooseLogFolder(preferred, fallback), LogFileName(folder, date), FormatLogLine(when, infix, text) and ToWindows1252(text) can then be tested directly. LogThreshold becomes a named constant instead of a magic number. LogFolder reports what startup chose, and FallbackLogFolder names the user-data "logs/" folder without creating it. The header needs QByteArray for the return types, while QDate and QDateTime can be forward-declared.

The edge cases to pin down start with the folder. ChooseLogFolder must create missing parents of the preferred folder. When that fails it returns the fallback, and both results carry a trailing "/". LogFileName must produce "yyyymm.log" and handle a folder without a trailing slash. For encoding, characters in the 0x80–0x9F row map to their bytes (the euro sign to 0x80), the code page's holes and anything outside it become "?", and lines end in CR LF. FormatLogLine uses the locale's short date, so a test should probably compare against QLocale's own output rather than a hard-coded string. Tests should also check that LogLine writes nothing before LogStartup or after LogStop, that a level above LogThreshold is dropped, and that setting FENSTER_LOG_DIR redirects the file.